The helper methods in Utils (user preferences, group options, event posting, send stats, abuse points, failban, local domains, user lookup) all run their SQL on one shared database connection. When several worker threads call them at once, their statements interleave on that connection. This breaks the failban transaction and makes insert ids unreliable. Each caller should get a connection it can rely on, with no change to the queries or results.

Every Utils helper reaches the database through the `db_` member: `Select` for reads, `Query` for writes, and `InsertId` after the send-stat insert. If `db_` is shared by all threads, two things go wrong. `Failban_LoginFailed` runs START TRANSACTION, an upsert, a SELECT of `attempts`, then COMMIT or ROLLBACK. Its comment relies on the row lock lasting until COMMIT, which only holds if no other thread's statements land inside that transaction on the same connection. `AddSendStat` reads `InsertId()` right after its INSERT, and another thread's insert in between would return the wrong id. I could wrap every helper in a mutex, as `abuseLock_` already does for the `abuseTypePrefs_` cache. That would serialise all database work, though, and still would not cover transactions that span several calls.

I plan to send every access through an accessor, `Conn()`, that returns the connection for the calling thread. I am replacing every use of `db_` in Utils, including `*db_` passed to `InsertPiecesOfRows`, which becomes `*Conn()`. Its definition and lifetime still need checking. Repeated calls on one thread must return the same connection, or the transaction and the `InsertId` pairing break. Tests should run `AddSendStat` from several threads and check that each gets its own id. They should also check that concurrent failed logins for one address produce consistent `attempts` counts.